The printer-settings dialog sets a printer's paper and orientation and makes it the default printer, but each of these is written on its own. If one write is refused, the others may already have gone through, and the user's defaults end up half changed. Applying the dialog's choice should be all or nothing: either every part takes, or the printer's defaults stay as they were.

Today the PrinterSystem interface offers three separate writes: setDefaultPrinter, setDefaultPaper and setDefaultOrientation. applyDialogSettings in n_printer tries paper and orientation first, then making the printer the default, and counts the dialog as applied only if every step succeeds. A refusal late in that order leaves the earlier writes in place. On CUPS each write opens a connection, reads all destinations, changes one option or which destination is marked default, and saves, so nothing ties the steps together. Adding a rollback in n_printer would need reads of the old values and could itself fail. So I'll replace the three writes with one apply(name, Change). Change holds an optional paper, an optional orientation and a makeDefault flag, and only what is given changes.

Each backend checks everything first and writes once. The memory system validates paper and orientation before it touches anything, then records the writes in the order paper, orientation, default. The CUPS system pulls the media lookup into mediaFor, changes the options in memory and saves them together. The single-command paths in of_printer wrap their one field in a Change and keep their return codes. Tests should pin down three things. A bad orientation paired with a good paper must change nothing and record no writes. A user size without width or length must be refused. An unknown printer must return false.